The test helpers can give a generated clip one kind of sound only: a 1 kHz tone in place of silence. A new audio-sync check needs clips whose sound carries data, such as a sample counter on one channel and the frame number on the other. That check finds each picture again in the sound, and it notices lost or repeated samples. The helpers should accept any ffmpeg-generated sound source. Existing tone-based tests must keep working unchanged.

Today writeClipWithTone calls writeClipThrough with a fixed set of ffmpeg arguments. These add a lavfi input with the source string hardwired to "sine=frequency=1000:sample_rate=48000". They map the video from the first input and the sound from the lavfi input, force two channels and end at the shorter stream. The only part that needs to vary is that one source string. I'll lift it into a parameter of a general writeClipWithSound(path, clip, frames, pal, source) and reduce writeClipWithTone to a one-line call that passes the old sine string. That keeps every current caller and its output identical.

I could copy the argument list into a second helper, but then the map, channel and -shortest handling would be maintained in two places. Making the caller build the whole argument list would also expose more than they need. The new screen sound check will pass an aevalsrc expression with a counter on the left, the frame index plus one on the right, 48000 Hz and stereo. Commas inside that expression have to be escaped by the caller, and the comment should state that the result is stereo 16-bit. A test should confirm that tone clips still come out as before and that the counter clip opens and plays.